Saving overwrites the savegame in place and keeps no copy. If a save goes wrong, the player has nothing to go back to. If another program has changed the file since it was loaded, the save silently overwrites those changes. The editor should back up the savegame before the first write after each load. It should ask before overwriting bytes that changed on disk since the last load or complete save. A failed load should leave the current state untouched. Messages should name the file being worked on. Tests must be able to drive all of this against files held in memory.

Today the form reaches the disk only through `OpenStream`, a `StreamOpener` that defaults to `OpenFileStream`. Tests swap in `MemoryFile::Opener`. That is enough to open one file, but a backup also needs to make a folder, create a new file that must not already exist, and remove a partial one. So I'm replacing the opener with a shared `FileSystem`, `Files`, defaulting to `PlatformFileSystem()`. Tests can then hand it a `MemoryFileSystem` with folder and create faults of their own. The working path becomes `WorkingFile`, starting at `SaveFileName`. `WorkingName()` gives the upper-cased file name the messages have always used. The load and save handlers move to app/, and the header comments follow them.

`BlockBuffer` goes away. The load now reads into a separate `Savegame` and takes it over only when `ReadSavegame` returns `Ok`. A file too small, too large or failing halfway through changes nothing. What the form keeps instead is `LoadedOwned` and `LoadedSize`: the owned bytes as the last load read them or the last complete save wrote them. Before writing, the save compares the file against them and asks with `msg::FileChanged` if they differ. I compare only the owned bytes rather than the whole file or a timestamp, because the editor only cares about bytes it is about to write.

The backup is due "before the first write after each press of LOAD". So `BackupDue` is set by `MainButton1Click`, and only when the private `LoadSavegame` succeeds. A failed load must not arm it, and a second save without a new load must not make another copy. If the backup cannot be made, the user is asked whether to save without one, through `msg::NoBackup`. The backup's name uses local time. I inject that as `Now`, a `std::function<std::tm()>`, so tests get a fixed, predictable name.

Writes also change. Since another program may touch bytes between our fields, a write should carry exactly its own bytes and reach the file at once. The stream tests that expected nearby writes to be gathered are dropped for that reason. Tests should pin down several cases. A backup should be made once per load. No backup should follow a failed load. Declining the changed-file or no-backup question should write nothing. A refused read should leave the combo box and tabs as they were. A successful save should refresh the recorded owned bytes so the next save does not prompt.